Saving a report to PDF currently works by temporarily swapping the document's printer for a PDF writer and then restoring it. Printing should be able to target a given printer for one job without touching the document's configured printer, so an interrupted or re-entered job cannot leave the document pointing at the wrong place.

Today, printPagesToPdf saves document.Printer(), calls setPrinter with a PdfFilePrinter, prints all pages, and then puts the old printer back. ApplyPaperToPrinter and PrinterPageRect both work through m_printer. Because a job lets events through between pages, other code can run while the swap is in place and read the wrong printer from Printer(). I plan to give print() a PrinterService& parameter and pass that printer through ApplyPaperToPrinter and the page-rect helper. That is cleaner than guarding the swap with a save-and-restore or a flag, because the document's own printer never changes. Callers that want the configured printer will pass *Printer(). The header comment on Printer() needs rewording to match.

The preview test should check three things. A job handed another RecordingPrinter sends beginJob, newPage and endJob to it, with both pages. The document's own printer records no calls. Printer() still returns the original printer afterwards. The report test also needs a variant that presses buttons during a PDF job.